When a user stops a running conversion, the app decides whether to show "処理を中断しました。" by comparing the engine's error text to a fixed string. That is fragile and ties the host to the engine's wording. The host should be told directly that a stop request ended the script.

Today runConversion treats a failed run as cancelled only when outcome.error->message is exactly kEngineStopped. That string is built from ttscript::kRuntimeErrorPrefix plus "中断されました". An exact match avoids misreading other errors that quote script text with those words. But it still depends on the engine never rewording the message or its prefix. It also keeps the host pulling in script_failure.h just to build the string. The engine knows when it stopped because of a request, so it should say so itself.

I'll have checkStop throw a ScriptStopped, which is a ScriptFailure subclass. The message stays the same. RunScript's ScriptFailure handler sets a new RunOutcome.stopped flag through a dynamic_cast. The host then checks outcome.stopped, and the constant and the include can go. The error is still filled in, so describe() output stays the same. The engine test should confirm that stopped is true alongside the unchanged "stop.tts:4:3: 実行時エラー: 中断されました". Ideally another test should show that an ordinary runtime error leaves stopped false.